The `save` command of the command-line tool accepts web maps only as `xyz:URL` layers. There is no way to add a WMS or WMTS service from the command line, even though the application itself can use them. Scripted builds that need an orthophoto served over WMS or WMTS therefore cannot be automated.

A second problem: when a stored project already holds web map layers, re-saving it from the command line reaches the network without being asked to. Headless runs should stay offline by default. They should contact the network only when the user asks for it, and otherwise say on standard error that those layers were left out.

Today the `save` entry in `commands()` lists `--layer FILE[@EPSG] | xyz:URL` in its usage string. The help text documents only the file form and `xyz:URL`, whose URL carries {x}, {y} (or {-y}) and {z}. The project also builds web sources through `WebSource::fromSpec` from a spec string with a prefix, and the tests already pass `xyz:` through it. WMS and WMTS can therefore probably ride the same `--layer` option with `wms:` and `wmts:` prefixes, rather than needing new options of their own. The extra parameters go after a `#`: `layers=NAME[,NAME]` with optional `crs` and `format` for WMS, and `layer=NAME&tileMatrixSet=SET` for WMTS. This keeps one repeatable option and one parser, and matches how the existing `xyz:` form works. The URL for WMTS is the capabilities URL, because the layer and its tile grid are read from the service.

In this file, the usage string and the help text have to describe the two forms and the new `--allow-network` switch. The help lines should quote the spec, since `#` and `&` need quoting in a shell. They should also say that WMS and WMTS maps sit below the file layers, as XYZ maps do, and that WMTS keeps its own tile grid. The `--allow-network` line has to say what happens without the switch: the stored map's web layers are left out, with one line on standard error.

The parsing, the loading of the stored map and the error line itself live elsewhere and still need checking. Tests should pin down several things. A WMS block costs one GetMap request. WMTS costs the capabilities request plus one tile. A missing `#layers=NAME` or `tileMatrixSet=SET` is refused with status 2. An unknown WMTS layer fails with status 1. Without `--allow-network`, exactly one stderr line names the host and no web summary is printed. With the switch, the cached tile is reused.